The host's C++ sources mix naming styles: functions and locals use snake_case, while other parts such as the vtable functions and constants use a different style. Bring the console output functions and their callers in line with one convention (PascalCase functions, camelCase variables) so the codebase reads consistently.

The console output file has a static helper, write_text. It takes a standard handle id and a wide string and writes the text at once without buffering. Two exported wrappers, write_stdout and write_stderr, pass STD_OUTPUT_HANDLE and STD_ERROR_HANDLE to it. Only the names are out of line with the convention the project is moving to, so I rename them to WriteText, WriteStdout and WriteStderr. The handle checks, the mode query and the write path stay as they are. Renaming only the helper would leave the exported names inconsistent, so the public ones change too.

The exported pair is declared in host.h, so the declarations there must match. Every caller has to switch as well, at least the script site's error reporting and the driver's fail helper, and I still need to look for any other calls. Nothing in how they behave changes, so no test is needed; the project building and linking with no old names left over is the check.